The response-head reader keeps its own private copies of small ASCII helpers: a digit test, a blank trimmer, a letter check and a case-insensitive comparison. The URL code has its own near-duplicates, such as a lowercaser and a hand-written letter loop for scheme prefixes. Each copy can drift from the others, and a fix in one place does not reach the rest. I want one shared set of ASCII character and text helpers that both the header parser and the URL code use. Header parsing should behave exactly as it does today.

Right now the anonymous namespace of the response-head parser defines isDigit, a trim that strips spaces and tabs from both ends, an inline letter test inside isToken, and equalsIgnoringCase, which lowercases only A–Z before comparing. ResponseHead::feed uses trim on each header value and on each comma-separated list element, and it uses equalsIgnoringCase to match names like Location and Content-Encoding. None of this is wrong. It is just private, and the URL code has its own lowercase plus its own letter and digit checks in isSchemePrefix. That is the duplication I want gone.

I'll move these into a shared ASCII header and include it here. The trimmer there gets a more telling name, trimBlanks, because it strips only space and tab, not the wider whitespace set. That matters for header values, where a stray CR would otherwise be silently eaten. Another option is to keep the local helpers and have the URL file copy them, or to reach for the standard library's isdigit and isalpha. I'm avoiding the standard classifiers on purpose: they are locale-dependent, and they have undefined behaviour on negative char values. The project wants pure-ASCII semantics, so explicit range checks in one place are the better choice. isToken keeps its symbol set and its non-empty rule. Only the letter and digit tests come from the shared helpers.

The shared versions must match the old ones exactly. isDigit means '0' to '9'. isLetter means both ASCII case ranges. equalsIgnoringCase returns false when the sizes differ and folds only A–Z. trimBlanks removes only ' ' and '\t'. If any of them grew broader, for example by folding bytes outside ASCII or trimming CR, header matching would change quietly. On the URL side, lowercase now probably takes a view rather than an owned string, so callers stop moving into it.

Tests should pin the header behaviour: a value padded with tabs and spaces is trimmed, a name like "LOCATION" still matches, and list elements such as " , 5 ," skip the empties. The new helpers also deserve unit tests of their own, covering non-ASCII bytes, CR, and empty input.